Saving a very large memo is slower and uses more memory than it should, because the text is converted to the file's line endings and then encoded in separate passes. It should be written to CP932, with CR LF line breaks, in one pass.

Today ShownMemo::save probably builds a second full string with asMemoText, which turns the editor's LF breaks into CR LF, before WFile encodes it. For a memo of millions of characters, that copy is a second buffer as big as the memo. encode already walks the text once and writes through a pointer into room sized for the worst case. So the cheapest fix is to let encode emit CR before each LF itself, behind a flag that defaults to off. Every existing caller then keeps writing LF as LF.

I need to check that the worst-case room still covers doubled LFs; ASCII LF becomes two bytes, which a two-byte-per-character allowance already covers. The writer also needs an entry point that takes the LF text directly and appends the final CR LF. A test should pin that a lone LF becomes CR LF only with the flag, that CR stays untouched, and that replacement with "?" still works alongside it.